Adding an object to a scene under a name that is already taken should fail. The object already holding that name must stay, and the offered object must stay with the caller, undrawn. Today a duplicate name isn't refused. That risks a lost object, a double draw, or a caller deleting something the scene still holds.

Right now Scene::add_object only turns away a null object. Anything else goes straight into remember_object, even when objects already has an entry under that name. So the caller gets true, and the drawing order can pick up an extra entry or drop the old one. Which happens probably depends on how remember_object stores things, and that still needs a look. Checking objects.exists(object_name) up front and returning false keeps everything untouched and leaves ownership with the caller. I prefer that to silently replacing the entry, which would hand the caller an object to free that it never knew about.

The test in the scene loading suite should offer a fresh Probe under both "a" and the just-added "extra", expect false both times, and then delete it. The names must still be exactly "a" and "extra", and drawn_by must still give "extra a ". The check also has to come before any other work add_object does for a newcomer, such as handing it the reinit.